Two separate recursive walks over a staging directory each decide on their own what counts as a file, a link, or an unreadable entry. One collects the staged files and the other checks a tree against an expected set. They should share one walk, so both reject the same things in the same way.

In this file, collect_files lists a directory, stats each entry without following links, and returns STAGING_PATH_INVALID on a listing failure, a stat failure, or a link. It recurses into subdirectories and inserts the path_components of every other entry into the set. It builds the relative path with substr(root.size() + 1). check_staging_tree in the other file does the same walk, but it returns STAGING_TREE_INVALID, erases from the expected set, and uses relative_to. I am pulling that walk out into walk_staging_files. It takes the error code to return and a callback that gets each file's relative path and can stop the walk by returning false. collect_staged_files then passes STAGING_PATH_INVALID and a callback that inserts the path and always returns true. The local helper goes away.

I prefer this to making one caller reuse the other's set logic, because the two callers treat the set oppositely: one fills it, the other drains it. Relative paths will now come from relative_to rather than substr, so a test should pin that nested files come out with the same components as before. It should also pin that a link or an unlistable directory still yields STAGING_PATH_INVALID, and that empty directories add nothing.